The exact (no-mismatch) genome scan spends too long on its per-base pre-filter test. Every window is masked with the key mask, shifted, and then one bit is pulled out of a word. That work sits in the hottest loop, and it stops the scan from testing several windows of a packed byte at once. I want the exact scan to be faster and still report the same events as before. That includes primers shorter than the filter's base count and genomes with N runs.

Right now `lookupFilter` is a bitset of 64-bit words. It is indexed by the top `lookupFilterBits` of `window & keyMask`, so `look` and `ExactLooker::base` each do an AND, a shift, a word load and a bit extract per base. I want to index the filter with the raw window's top bits, which are its newest `lookupFilterBits / 2` bases, so the test is a single shift and a load. Using one byte per slot instead of one bit makes the table 1 MiB, which should still fit in the second-level cache. Because the slot then depends only on the newest bases, the four windows ending in one packed byte sit in one shifted value at offsets of one, two and three bases. The packed scan can then reject a whole byte with four byte loads before building any window.

Dropping the mask from the lookup moves the work to the build. If a key is shorter than the filter's bases, `keyMask` leaves some slot bits free. The raw window can then hold any value there, so each entry has to mark every combination of those free bits, which I enumerate as subsets of `freeBits`. An entry whose fixed slot is already marked can be skipped, since an earlier entry with the same fixed bits marked all its variants. The filter must never reject a window the binary search would find. A test should run the exact lookup against the letter-by-letter reference with primers from 6 bases up and some degenerate bases. It should use lengths that are not a multiple of 4, N runs of every phase, and more than one thread.